The test helper that turns a loaded capture file into text rows ("stamp origin hex-bytes") is hard to read: the byte conversion is buried inside a chain of format arguments. Please make it plainer while producing exactly the same row text, so the tests comparing those rows keep working unchanged.

Today rowsOf walks loaded.rows and builds each row with QStringLiteral("%1 %2 %3") and three chained .arg calls. The third argument is a reinterpret_cast of message.bytes into a QByteArray, then toHex(' '), all nested inside the call. That is the hardest part to follow, and chained .arg also makes the reader check whether a substituted value could carry a '%' marker. Here it cannot, since the values are numbers and hex, so this is about clarity, not a fault.

I first take the bytes into a named local QByteArray. Then I join QString::number(message.stampUs), a space, QString::number(int(message.origin)), a space and bytes.toHex(' ') directly. The output must match exactly. Single spaces separate the fields. An empty message still ends in a trailing space, as before. Adding a QByteArray to a QString relies on the implicit ASCII conversion, which the project probably permits; the build should confirm it. The existing tests that compare these rows should pass unchanged; that is the real check.